Several test files each carry their own private copy of the same small helper that reads a file from the temporary test directory and returns its contents as a string. It is called FileText in the PDF printer test (there as a static member of the fixture) and in the printer port test, and ContentOf in the file replacement test. The copies are identical, so a fix to one can easily miss the others. I want one shared way for tests to read a file back as text, living next to the existing helper that reads it back as bytes. Every test that compares file contents should use it.

Today the PDF printer test fixture has a static FileText that calls TemporaryDirectory::ReadBytes and builds a std::string from the resulting byte vector. The printer port tests define a free function with the same body under the same name. The file replacement tests define it again as ContentOf. They all do the same thing, a binary read and then a byte-for-byte copy into a string. The need is plain duplication. TemporaryDirectory already offers a static ReadBytes and a static Names, so reading back as text is the one piece each test file keeps writing for itself.

I'll add a static ReadText to TemporaryDirectory, placed right after ReadBytes and built on it, so there is a single definition. Another option would be a free function in some common test header. Putting it on the class instead keeps it alongside ReadBytes and Names, and callers can reach it the same way without needing an instance. That matters in Snapshot() and in the FileReplaceTest setup, which call it outside any TemporaryDirectory object. Because it goes through ReadBytes, the binary mode is kept. That matters because the printer port expectations contain raw control bytes such as \x0F, \r\n, \x0C and \x1B@, and the first two PDF expectations end in \f. Text-mode translation must not touch those. A missing file still gives an empty string, as before, since ReadBytes returns an empty vector when the stream fails to open.

Next I delete all three local copies and rewrite every call site to use TemporaryDirectory::ReadText. That covers the PDF job-replacement and failure tests, the printer port file and spooler tests (including the "screen" capture and the "ignored" SigIgn check), the Snapshot() entry contents, the reference contents gathered in FileReplaceTest, and the SHARED.TQL comparison. Some longer expectations need rewrapping to fit the line width. I still need to check the rest of the project for other copies of this pattern and for anything else still calling FileText or ContentOf.

This is a refactor, so no new tests are needed. The existing assertions already pin down the behaviour, and they must pass unchanged. In particular, the exact-byte comparisons on the printer output and the "replaced, not appended" check on plan.pdf confirm that ReadText returns every byte unaltered.